When a topology is committed, the commit cleans the rings of polygons being edited: it drops repeated nodes, removes spikes and cuts self-intersections into rings. None of this is recorded in the edit history. After an edit and a commit, Undo cannot bring those polygons back to how they were, and Redo cannot bring back the cleaned result. What the commit changes should belong to the topology's last edit, so that one Undo and one Redo cover it. Undo and Redo must also stop being refused when a parent's only children are going away in the same step.

Today the view's CommitKeepingSelection calls topology.Commit() directly, and EditHistory never sees the result. Every action in m_undo holds Entries. Each entry is a polygon handle plus an optional PolygonShape: the shape to restore, or none when the polygon should simply go away. Swap exchanges those entries against the live polygons. Any polygon whose shape the commit alters outside an action is invisible to that mechanism. Undoing the last edit restores the shapes it listed and leaves the cleaned ones as they are.

I want the history to wrap the commit. If there is no last action, or the last action's layer belongs to a different topology, I just run the commit. Otherwise, before committing, I walk the last layer's polygons and capture the shape of each one that IsEditing() and that the last action does not already list. Listed polygons already carry their pre-action shape, so undo handles them, and redo probably picks up their current, cleaned shape when Swap captures it. An unlisted polygon was not touched by that action, so its current shape is also its shape before it. After the commit I compare each captured shape's Rings with a fresh capture. Where they differ, I append an entry with the old shape to the last action. Folding into the last action rather than pushing a new one is what gives one Undo for edit plus cleanup. The commit is passed as a std::function so the view keeps its own call and its exception handling. The commit may throw after it has already changed something, so I fold in the catch too and then rethrow. The caller's existing catch still sees the original exception.

Folding exposes a weakness in Swap. It refuses to replace or delete any polygon that IsUsed(). Once a cleaned polygon joins an action that also removes a polygon built on it, undoing that action would probably hit the refusal. The child and its parent's restore come in the same Swap. I relax the check: for every entry that has no shape, I count via GetParents how many uses of each parent disappear with it. A polygon is refused only if its GetUseCount() is greater than that count. It is also refused whenever it has the CountOverflow flag, since its count is then unreliable and cannot be matched.

For that relaxation to hold, the deletions must be ordered. I delete in two passes: entries without a shape first, so the children are gone, then the entries being replaced. The refusal still happens before anything changes, as before, and the earlier hold of the polygons stays as it is.

Edge cases matter here. An empty undo stack or a commit on another topology must behave exactly as before. A polygon captured before the commit could in principle be deleted by it, which would make the later CaptureShape unsafe. This probably needs a look at what Commit does when cutting self-intersections. The header must also pull in <functional> and forward-declare Topology.

Tests should pin down the main round trip: edit a polygon, then have the commit clean a spike on a neighbour that is being edited but was not part of the edit. Undo should restore the spiky neighbour, and Redo the cleaned one. A commit that changes nothing should add no entry. A throwing commit should still fold what it changed and rethrow. An action where a parent is replaced and its only child deleted should undo cleanly. A parent with a remaining outside child, or with CountOverflow set, should still be refused with PolygonIsParent, leaving nothing changed.